When a bulk ADD through SQLBulkOperations takes some of its values at execution, the driver does not forget the rowset's position once those values arrive and the rows are written. The bookmarks still in the buffers name the rows the last fetch showed, so a following SQL_UPDATE_BY_BOOKMARK or SQL_DELETE_BY_BOOKMARK can overwrite or delete those rows. A bulk ADD whose values all come with the call already behaves correctly. After any bulk ADD, bookmark writes should fail until the application fetches again, and the table should stay unchanged.

In BulkOperationsCore, SQL_ADD hands off to SetPosCore(s, 0, kOpAdd, 0). The result is checked, and ss.rowsetStart is set to -1 only when the result is not SQL_NEED_DATA. That exception makes sense at the time of the call, because nothing has been written yet. But nothing comes back later to forget the position. When the application supplies the last value, the write finishes through SetPosResume, and that function only calls SendRows and returns. So rowsetStart still points at the last fetched rowset, and a bookmark update or delete goes ahead against rows the application never meant to touch. The other bulk paths reset rowsetStart at the end of BulkOperationsCore, so only the data-at-exec ADD slips through.

The code suggests a simpler fix: set rowsetStart to -1 at once, even on SQL_NEED_DATA. I don't want that. If the application cancels, or ParamDataSetPos gives up on a bad column, no rows are added, and the fetched rowset is still accurate. Instead I'll keep a bulkAddPending flag on StmtRec. It is set when the ADD returns SQL_NEED_DATA. SetPosResume checks it after SendRows, so a plain SQLSetPos data-at-exec write, which also resumes there, keeps its position. Both the immediate path and the deferred path will go through one helper, ForgetRowsetPosition, which clears rowsetStart and the flag. The end of BulkOperationsCore will use it too.

A stale flag could later make an unrelated SetPos resume forget the position. To prevent that, the flag also has to be cleared wherever a pending data-at-exec write is dropped. OpCancelIdle does this for the SETPOS and BULK states, and the failure branch in ParamDataSetPos does it before StmtFail. I should probably check whether any other path resets needDataState without going through these two.

The test should fetch the first rowset and fill the buffers with new rows. It then runs the ADD both with the values in the buffers and with txtLen set to SQL_DATA_AT_EXEC. In the at-execution case it should confirm exactly two values were asked for and that the table holds the added rows. Next it restores SQL_NTS so that data-at-exec can't be why the bookmark write is refused. Finally it tries both SQL_UPDATE_BY_BOOKMARK and SQL_DELETE_BY_BOOKMARK, expects SQL_ERROR, and checks that the table is unchanged.